When a first OTP login with a wrong key or counter is refused, the error gives no sign that those values were already written to the counter file. Later runs then keep using the stored values instead of the ones passed in, with no visible cause. The first refusal should name that counter file and say that force_input = true replaces the stored values with the given ones.

Today stored_values_hint() returns text only when m_values_from_file is set, meaning the key and counter were read from the counter file. When set_connection_info finds no usable file, or force_input is true, it writes the caller's values with write_private_file and logs. The values are now in the file and will win on the next run, but a refusal of them carries no hint. The user fixes the argument, runs again, and is refused again with the same stale values. I'll add a second flag, m_values_stored_from_input. It is cleared along with the others at the start of set_connection_info and set only when the write succeeds, so a failed write never claims the values were stored.

The hint will have its own text naming the file and force_input, because the existing wording ("taken from… wins over the key and counter given") would be wrong here. The from-file case keeps priority. The header comment needs rewording to match. The hint must never echo the key itself. Tests should check a 401 refusal with force_input, the credential-advice TLS path, and a first run through the connection layer. That last test should find the file path and "force_input" in the error and no part of the key in either the error or the log. Non-refusal errors such as 403 or 500 stay as they are.